Today only one kinit can run at a time in the process, and every krb5 call goes through one process-wide lock. A KDC that never answers therefore stalls every other kinit and every other Kerberos call. Independent kinits should run concurrently. Kinits that fill the same credentials cache must still not interleave, so a cache never ends up holding one principal with another principal's ticket.

Right now there are two locks. KinitLock serialises whole kinits. The KSKrb5API wrapper takes GetApiLock around every forwarded call and around the delay-load. The comment on the kinit header says "One kinit runs at a time". MIT krb5 is thread-safe as long as no krb5_context is shared between threads, and each kinit already works on a context of its own. So I can drop the API lock and make loading a std::call_once. If Load throws, the flag stays unset and the next call retries.

The one conflict left is two kinits writing the same cache. I'll serialise only from krb5_cc_initialize to krb5_cc_store_cred, keyed by the cache's full name from krb5_cc_get_full_name. That way the default cache and the same cache given by explicit name share one turn. Each turn is a refcounted table entry that is erased when its last user leaves. I'll update the header comment to match. The test should use a silent loopback KDC to show that a kinit blocked on it doesn't stall a second, independent one.